Looking up a field by name on an open dataset is slow when a reader asks for many named columns on every row. Each lookup appears to scan the field list and compare names without case. The same goes for turning field values into text. Name lookups should become cheap, especially when the same names are asked in the same order row after row. The rules must not change: matching ignores case, and when two columns share a name, the first one answers. Reopening with a new result must forget the old names.

Today TFields::FindField is case-insensitive and returns nullptr when a name is absent. I'll check its body, but it is probably a linear walk with SameText over FList. Clear only empties FList. Readers usually ask for the same fields in the same order on every row, so the cost adds up across rows. TField::AsString also builds a fresh string on each call.

My plan is to keep an unordered_map in TFields from each name to the position of its first field. The key is a string_view into the field's own name, and the map uses an ASCII no-case hash and equality to match SameText. On top of that I keep a mutable FNext, the field after the last hit, and try it before the map. This handles ordered access without hashing. A per-field flag, FFirstOfName, is needed because the hint may land on a later duplicate, such as "ID" after "id", and that field must never answer for its name. Add has to fill the map and the flags. Clear has to reset all of them, or stale views will outlive the fields. Dropping the case-folding would be simpler, but it would break the contract.

The test should ask for names in order, out of order, repeated, after a miss, and in mixed case across two rows. It should check FieldNo and the value, and confirm the duplicate "ID" is still reachable by position. It should also reopen with a different result and see the old name gone and the new one found. Separately, I'm adding an AsStringTo that reuses the caller's buffer, and callers that now guard on IsNull can use it directly.